When a copy or move fails, the user only learns that the path failed, never why. A rejected folder creation shows up as a generic "无法创建所在文件夹" or, in the file-split task, as a made-up I/O error. A full disk, a read-only file system or an unreadable folder all look the same. Folder moves can also quietly leave an emptied source folder behind and count that as success. Failed transfers should carry the system's real reason, per failed path, so rows and undo messages can tell the user what actually happened.

Today EnsureFolderChain returns a plain bool. It gives up on a relative path, on a level that is a file, or on a failed Mkdir other than EEXIST, and it keeps no reason. Callers invent one: the file-split task builds an EIO error, and the item-making code uses a fixed "无法创建所在文件夹". TreeTransfer in this file is the same. Every failure branch just pushes the source onto m_failed and returns false. MakeTargetFolder returns std::optional<bool>, so the errno is gone too. CopyOrMovePath behaves the same way. Even CopyFileNoReplace merges a failed Fstat with a size mismatch and reports both as "复制后大小不符".

My plan is to make an expected-returning MakeFolderChain the real implementation and keep EnsureFolderChain as a thin wrapper that sets errno from the error code. That way callers I don't touch keep working. Each failure carries the folder level that failed: EINVAL for a relative path, ENOTDIR where a level is a file, otherwise the errno from Mkdir. The EEXIST case needs care. Today any EEXIST is taken as fine. I will Stat the prefix again and continue only if it really is a directory. If another program put a file there, that becomes ENOTDIR. This is a real race, and the old code silently walked past it.

For the tree walk, I'm adding an optional std::vector<Error>* failures that runs parallel to failedPaths, with a Failed helper that pushes onto both. I chose a parallel vector over changing failedPaths into pairs because failedPaths has other callers and the header promises its meaning. A null pointer keeps the current cost and behaviour. The into-itself case gets an Error with kInvalidInput and a shared kIntoItselfReason. A source that is not a directory gets ENOTDIR. MakeTargetFolder becomes std::expected<bool, Error> and saves errno before the Lstat that would overwrite it. KeepFolderMetadata now returns the metadata error instead of a bool.

Two behaviour changes come with this. Folders that could not be listed show up in counts.unreadable. Each one becomes its own failure entry, and the rest of the folder is still transferred. Also, on a move, Rmdir of the source used to be ignored. It now fails the folder, but only when the folder's result is still true and errno is neither ENOTEMPTY nor EEXIST. A non-empty folder is the expected outcome when a file inside failed, and that failure is already recorded, so flagging it again would be noise. The header comment must say that such folders are entries of their own, in order.

Other code has to follow. The header declares MakeFolderChain and kIntoItselfReason, and CopyOrMovePath and CopyFolderTree gain the trailing defaulted failures parameter. The file-split task and the item maker should use chain.error() or FailureReason instead of their invented messages. The recorded-transfer layer probably needs to pass failures through and pick the reason for the row. That still needs a look.

Tests should use the faulty-POSIX fake and check that the row's error equals SystemErrorReason of the injected errno. The cases to cover are: Mkdir refused with EACCES, EROFS or EDQUOT on the new folder; Write failing with ENOSPC for both file and folder copies; Renameat2 refused; and Readdir failing with EIO. The source content must stay intact in every case. Undo messages for a move that cannot come back should name the real reason rather than "目标已存在".